The order-form window code and the plain order model and rules (drafts, draft lines, status codes, the modification status list, the status that gets saved) share one namespace. You cannot tell from a call site whether a name is widget code or domain logic, and the non-UI pieces cannot easily be reused or tested apart from Qt widgets. The wanted outcome: the order model and rules, the settings and the spot library live in their own namespace, separate from the window layer. The window code names them explicitly, and its behaviour does not change.

Right now the modification role and window code in quorvane::orders use OrderDraft, DraftLine, ModificationStatusList, statusCode, modificationStatusList and savedStatus unqualified. ModificationRole::load builds an OrderDraft from the stored order and derives loadedStatus_ from statusCode(order->status).value_or(0). It then asks modificationStatusList for the combo entries and the eightEntries_ flag. save reads the draft, picks the status with savedStatus, and hands it to repository_.updateDraft. storedLineCount counts the lines that report isStored. All of this resolves only because the model and the widgets sit in the same namespace. That coupling is what I want to break.

Once the model moves into a core::orders namespace, every reference in the window layer has to name it. Inside quorvane::orders, writing core::orders::DraftLine should find the nested quorvane::core::orders. I still need to check that nothing else called core is visible from here and could make the lookup ambiguous. I could cut the typing with a using-directive or a namespace alias at the top of the file. I'd rather not. A using-directive hides the boundary this work is meant to expose, and it could collide with names that stay in quorvane::orders. So I spell out the full qualifier, including in the lambda inside storedLineCount, and reflow that call to fit the line width.

The override signatures are the part that can break. storedPicture takes a DraftLine, and kind returns a WindowKind. The base OrderFormRole, the ModificationRole header and this source file all have to move together, or the override specifier will reject the mismatch. The same pass has to cover the other users of these types. The recogniser helpers take orders::DraftLine, orders::OrderDraft and library::SpotLibrary. The form window uses settings::SystemSettings, orderTypeColour, raisedQuantity and loweredQuantity. The grid helpers move to ui::. I will also look for any other file that still reaches these names unqualified.

Behaviour should be identical, so a clean build across every target is the main check. Tests should still pin down a few things. The loaded status for a known order string, including the fallback to 0 when statusCode gives nothing. The entries and selection that modificationStatusList returns for that status. The value savedStatus picks from the loaded status, the eight-entry flag and the chosen entry. storedLineCount on a mix of stored and new lines. Any existing unit tests for these rules will need their namespace updated so they keep covering the same code.